The wildcard matcher used by the file dialogs to decide whether a remembered file name fits a filter entry is published as a public function and tested directly, though only the dialog-start logic needs it. It should become an internal detail of the dialog code. Its behaviour should still be covered through the public dialog-start behaviour, including a file whose real extension comes after the filter's pattern. That way the public surface stays small and the tests exercise what users actually see.

Right now the header declares matchesPattern next to nameFiltersOf, and a separate test, PatternsMatchWholeNames, calls it directly with cases such as "run.mes.bak" against "*.mes", "?.set", case-insensitive "*.WMF", and also checks that nameFiltersOf splits "Pictures|*.wmf;*.emf" into one entry with two patterns. matchesPattern is only a helper for fileDialogStart deciding whether the last chosen name is offered. I want it to sit inside the source file's anonymous namespace, with its explanatory comment moved there, and the header declaration dropped. That means nameFiltersOf must be placed after the anonymous namespace closes, since it stays public. Any other code that calls matchesPattern still needs a look, because it will stop compiling.

Once the matcher is internal, the direct test cannot call it, so I am deleting PatternsMatchWholeNames rather than exposing a test-only hook. The important whole-name property is that a trailing extra ending must not match. I am pinning that down in the table-driven dialog-start test with "another ending after it": work/run.mes.bak under kLoadFilter should yield no offered name, filter index 0, and the work folder. The existing multi-pattern case with p.emf under kPictureFilter already covers nameFiltersOf splitting on semicolons indirectly. The finer wildcard cases, such as '?' and case folding, lose direct coverage. I accept that, because the dialog behaviour is what matters.